Message boxes can grow taller or wider than the screen. This happens when the text carries a long path or runs to many lines, and then the buttons cannot be reached. Each box should fit on the screen and still let the user read the whole message. Its details button should be worded in the interface's language, including Lithuanian, for which Qt has no translation. Separately, tests need a way to drive the real day-picking dialog with keys.

Today ShowBox and AnswerModalBox pass the raw text straight to QMessageBox. Nothing limits its size: a long unbroken word such as a path widens the box past the screen, and many lines make it taller. I want a single entry point, SetBoxText, that every box's text goes through, declared here so that other code building its own QMessageBox can use it too. It cuts an over-wide word in its middle, leaves out lines beyond half the screen's height, and puts the full text under "Show details" when anything was shortened. It needs QFontMetrics and QScreen to measure.

QMessageBox writes the details button's words itself and rewrites them on every toggle, so setting the button text once is not enough. A QTranslator asked before Qt's own can answer those two strings from new ShowDetails/HideDetails texts in EverydayTexts, and return empty for everything else. AnswerModalBox should also call PutWords, as ShowBox already does.

For tests, AskDay currently only takes a queued answer. I add QueueDayKeys so that a test can drive the real dialog, which needs a forward declaration of QDialog; a dialog still open when Drive returns gets cancelled. A test should pin down that a long path and a very long text still give a box inside the screen, with the full text in its details.